The startup-loading tests for the main window are longer than they need to be. They use separate file-writing helpers and keep mutable path members. Several tests restate the same setup only to check one more message, and the damaged-results loop labels each case with a hand-kept name array. The suite should say the same things in less code: the two input files written once, related checks kept with the scenario they belong to, and failures in the loop still traceable to the case that failed. Nothing about what is checked should get weaker.

Today the fixture's SetUp asserts that the temporary folder was made and writes two text files. It then fills the `stored` and `profile` strings and calls `WriteStored` and `WriteProfile`. Each helper opens its own `FileOper`, writes a four-byte magic and then the list or the criteria, and returns a bool that SetUp asserts. The two paths depend only on `temp`, so they can be const members initialised right where they are declared. `temp` is declared before them, so it exists when they are built. The `isMade` assertion is being dropped in a neighbouring test file too, probably because the temporary folder already guarantees or checks this itself. I still want to confirm that before I rely on it.

I will fold both helpers into SetUp. Nothing else calls them, and a bool that SetUp immediately asserts adds nothing. One `FileOper` writes both files, and the two magics sit side by side in a small array. Reusing the object assumes `Create` on an already open `FileOper` closes or replaces the earlier handle. I need to check that, or an unflushed first file would make every test flaky. The `<vector>` include then has nothing left to serve in this file.

Two tests go away as separate tests and become follow-on sections of related ones. The "only the first loadable file" checks move to the end of the stored-results test, and the damaged-profile check moves to the end of the profile test. This means calling `Start` more than once in a single test. The old first-loadable test already did that, so the fixture copes with a restart. Because of that, I read the window through `window->` rather than keeping the reference `Start` returns, since an earlier window may no longer be current. In the profile test I keep only a reference to the criteria from the first `Start`, and I use it before the second start replaces the window. I must not touch `criteria` after the second `Start`. The damaged-profile section still expects `boxes` to be empty. Nothing before it adds a box, so it does not need clearing.

I will drop the check on the second result's full path. The row text "two.txt" in the list view, together with the size of 6 bytes, already ties that entry to the second file.

In the damaged-results loop, the `names` array exists only to label failures and to give each cut file a distinct name. `SCOPED_TRACE(keep)` attaches the byte count to every failing expectation, which identifies the case more precisely than a label. That lets me drop the `<< names[i]` suffixes and loop directly over `keeps`. The three lengths are 4 bytes, 8 bytes, and the whole file less one. All three cuts can then share one file name, "damaged.hur". That relies on `Cut` overwriting an existing file rather than failing or appending, which needs a look. `boxes` is still cleared at the top of each pass, so the single-box assertion stays per case.

The tests should still pin down several things. Stored results fill the results page and leave the criteria empty. A second loadable file of either kind produces the matching "Only one ..." status message. A profile sets the criteria and returns to the file-names page. A profile cut short reports "Could not read profile." on the status line without a box. Each truncation of stored results gives exactly one "Invalid Results" box that names the file, leaves the results page unshown, and keeps fewer than two records.